When a script is opened or saved, the file actions only report that "the script file changed". Listeners can't tell whether the script was read or written, or which path was involved. Features like a recent-files list or a status bar need that event and the path.

Right now openScriptFile and saveScriptFile both set the current path and encoding state and then emit scriptFileChanged. The header comment says that signal covers open, save and clear alike, and it carries no arguments. A receiver would have to re-query the current path and still couldn't tell a read from a write, or either from a clear. I'll leave scriptFileChanged as it is, since existing receivers probably depend on it. Alongside it I'll add two signals, scriptOpened and scriptSaved, each carrying the path. That is better than giving the existing signal an argument or an enum, which would touch every connection.

In both functions the new signal goes right after scriptFileChanged. That is after the state is updated and only on the success path. In openScriptFile it comes before the zero-byte warning, so receivers see the open even when the content was truncated. Failed open or save attempts return earlier and should emit neither signal. A test should check that each function emits exactly its own signal once with the given path, emits nothing on failure, and that clearing emits neither. Whatever wants these events still has to be connected to them, and that needs a look elsewhere.